When a table-driven check in the tests fails, the message only says "case N", an index into the table. To find which call went wrong, you have to count rows by hand, and the tables hold many calls that look alike, such as a run of GetSystemMetrics or FontAliasCandidates calls. I want each failing row to name itself by the call exactly as it is written in the test source. Then a failure can be read straight from the output.

Right now the shared helper `Each` takes a vector of pairs. `S` is a vector of string pairs and `I` a vector of int64 pairs. The helper loops by index and adds `"case " << i` to each EXPECT_EQ. In this file, the font alias table and the system metrics table both get only that index, so a failure on `GetSystemMetrics(SM_CYHSCROLL)` would read "case 1". The call's text exists only in the source, so the only way to capture it is the preprocessor's stringizing. I'll give each row a label, an actual value and an expected value, and build rows with a macro, CHECK_ROW, that stringizes the first argument. The expected value goes through `__VA_ARGS__`, because an expected value with a top-level comma would otherwise split into extra macro arguments. Nested parentheses inside the call itself are fine for the first argument. The new helper will print the label instead of an index. The table aliases get clearer names, `TextChecks` and `NumberChecks`, replacing the one-letter `S` and `I`. Every caller across the test files has to be updated, including the colour, ini, CP949 and shortcut tests.

One edge case is a row that repeats the same call, like `decoder.Flush()` twice. Those rows now carry identical labels, so there the old index told them apart and the label does not. I accept that trade. Another is split string literals: stringizing keeps them as written, so the label is still readable. A failure should report the call text. This is easy to confirm by making one expected value wrong on purpose.